When an agent creates, updates or deletes an item, its own source does not bring its view and name index up to date. The next request then finds them behind and opens the store again, which is wasted work right after a write it made itself. The agent's own writes should leave that view current before the answer goes back. The write must still succeed if this refresh fails. A rename, move or deletion by another writer soon after must still be seen.

Today writeNewItem and writeChangedItem hand the item to syncEngine_ when there is one, otherwise straight to store_, and then return. tombstoneItemHeld returns early on the sync path. On the local path it also returns early when store_->item finds no row. Nothing on any of these paths touches the cached view or the name index, so the following lookup finds them out of date and rebuilds from the store. I want one step at the end of each of the three paths that takes the source's own write in. That means turning the early returns in tombstoneItemHeld into an if / else-if so every branch falls through to it. It also means the missing-row case now runs the refresh too, which should be harmless.

The step calls snapshot with OnReadFailure::empty and catches std::exception. By the time it runs, the write is already committed. A failed read only costs speed, and the next request catches up as it always does, so it must never turn a successful write into an error. For the index to take the new row without opening it again, it should work from what was just sealed. That is probably why sealPayload needs the whole CollectionContext rather than only the key. Its header comment and call sites need a look. The declaration goes next to the write helpers in the header.

The risk is that the refresh leaves a stale answer that hides another writer. A test should cover this. The agent updates an item, and straight after, a second store on the same file, or a raw connection standing in for another process, renames, moves or deletes that item. The next lookups must then resolve under the old name, the new name and the other group exactly as the store now says.